The test server's installer endpoint can only misbehave in a few ways, and it does not cover three things that real download servers do. A HEAD answer whose size is off by a few bytes from the real file. A 206 answer whose body is shorter than its Content-Range promises. An ETag sent as weak, which per RFC 9110 can never satisfy If-Range. Download clients must cope with all three, and today we cannot exercise those paths. Scenarios should be able to turn them on through `head-size-delta`, `shorten-body-by` and `weak-etag`.

Today `currentEtag` returns either the installer's tag or, after `etagChangesAfter` requests, a changed tag, and it is always strong. `answerHead` sends the real size unless `headContentLength` replaces it with literal text. `chooseRange` falls back to the whole file when an If-Range header differs from the tag by plain string inequality. `answerGet` sizes the body exactly from the chosen range, or from the whole file when there is no range. None of these can produce the three faults I need, so each needs a small, explicit hook.

For the weak tag, I build the tag as before, changed or not, and then prefix `W/` when `weakEtag` is set. The prefix goes on last, so a tag that changes after N requests stays weak. The real trap is If-Range. A client that echoes the weak tag back sends a string equal to `etag`, so the current inequality check would serve a 206. RFC 9110 says If-Range uses the strong comparison, which a weak tag always fails. So the fallback has to trigger when the tag differs or when our tag is weak. When the strings are equal and only weakness caused the refusal, I set a note so the log shows why a full 200 came back. I also note the fault in `setEntityHeaders`, but only when the tag is actually sent.

For HEAD, I keep the literal `headContentLength` text taking precedence, and apply `headSizeDelta` only in its absence. Combining the two has no meaning, since one is arbitrary text. The delta can be negative. The scenario parser bounds it by `kLargestDelta` so that adding it to a file size cannot overflow. GET answers keep the real size, as the struct comment says.

For short bodies, I only shorten when there is a chosen range. A 200 with the whole file has no Content-Range to contradict, so shortening it would be a different fault. I clamp the length at zero with `std::max`, because the shortening may exceed a small range. I need to check that `<algorithm>` is included. Content-Range has to keep describing the original range while the body and its Content-Length shrink. I probably get that from the response code reading `choice.range` and the body stream reading `source.length`, but I still need to confirm where Content-Length and Content-Range are written. The shortening also has to happen before the drop check, because `dropAfterBytes` compares against `source.length`. The header comment documenting fault order should list shortening first among the body faults.

The scenario table needs the three new keys. The doc comment on `answerInstaller` should mention the HEAD delta and say that If-Range must match the current strong ETag.

Tests should pin down several behaviours. With the weak-etag fault on, the ETag header starts with `W/`, and an If-Range echoing it exactly yields 200 with the whole file plus the note. With the fault off, the same echo still yields 206. HEAD with a positive and a negative delta reports size plus delta, and a literal `headContentLength` wins over a delta when both are set. A ranged GET with shortening keeps Content-Range at the requested span while the body and Content-Length are N bytes fewer, down to zero. An unranged GET is untouched. With both shortening and a drop configured, the drop threshold is measured against the shortened length.